This source file, and several others in the project, do not match the project's code formatting. Some lines run past the column limit, and small tables and switch statements are hand-packed or hand-aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought to the formatter's canonical layout with no change in behaviour. After that, formatting a file leaves it untouched and later diffs show only real changes.

Right now the operator lookup table in gmOperatorFromText packs several entries onto each row. The first entries of rows are padded with extra spaces so they line up in a rough grid. gmHandleKindName puts each case label and its return on one line. In LogWrongHandle, the LogError call has its arguments hand-wrapped and aligned under the opening parenthesis, and that layout does not match the formatter's output. None of this is wrong as code. It is simply not what the formatter produces, so the next person who formats the file inherits a pile of whitespace edits they did not intend.

The cause is that these spots were formatted by hand, not by the tool. The other files in the same sweep show the same pattern. One-line conditionals and returns exceed the limit. Ternaries are split at odd points. Trailing comments on struct fields and the backslashes in the GM_EXPECT_PARAMS macros sit in hand-chosen columns that the formatter would shift. The remedy is to run the formatter across the affected sources and accept its output, rather than adjusting individual lines.

I considered wrapping the operator table in a formatter-off region to keep its compact grid, since the code's layout hints that a grid was intended. I'm not doing that. The table is short, one entry per line is just as easy to scan, and an exemption would have to be maintained by hand forever. Keeping the grid only works if every future edit preserves it manually. The same reasoning applies to the switch: letting each return sit under its case label costs a few lines and removes a special case.

The main constraint is that nothing observable may change. The operator entries must stay in the same order with the same text and enum pairings. The unary "+" special case that follows the table must stay untouched. The LogError format string must stay byte-for-byte identical, and its arguments must keep their order: the type name, the separator, the proxy name, the index, then the given and the expected handle kind names. In the other files, the wrapped ternaries in FindRecord and MethodDispatch and the split if/else in the lister need a careful read so that no branch is regrouped. The macros need their continuation backslashes kept on every line.

For verification, the build and the existing test suite should pass unchanged, because this is purely layout. The useful check is running the formatter in dry-run or check mode over these files and confirming that it reports no further edits. That pins down that the files are now stable under the tool. If a test already exercises the wrong-handle message, it should keep matching the same text. If no such test exists, adding one would guard the argument order that this reflow touches.